When a plug-in dlcloses this module, OpenSSL state it set up is not fully released. The default provider loaded into the module's library context is never unloaded. All of it should be freed at unload, in an order where nothing outlives what it depends on.

Today `libctx()` keeps a function-local static `Holder`. It loads the "default" provider into the new context but discards the returned handle, and its destructor only calls `OSSL_LIB_CTX_free`. `mdOf` keeps a `static const` `Fetched` whose constructor fetches each digest through `libctx()`. Because that constructor calls `libctx()`, the `Holder` finishes constructing first. Function-local statics are destroyed in reverse order of completion, so the digests are freed before the context. I still rely on that.

My fix in the other file keeps the provider handle and unloads it before freeing the context. Here I declare the struct by name and make `fetched` a plain, non-const static, matching the `Holder` form. I also reword the comment so it talks about release at unload rather than when things were made. I add `<mutex>`, probably for locking elsewhere in this file, which I should confirm. One edge case: if the context cannot be created, `libctx()` returns null, so the fetches probably fall back to OpenSSL's default context. `EVP_MD_free` tolerates null, but whether `OSSL_PROVIDER_unload` accepts null needs checking. A test should dlopen, hash and dlclose the module repeatedly under a leak checker. It should check that digests still work after each reload and that nothing accumulates.